When the desktop app's status panel is closed, the program keeps running with no window and no tray icon, so the user cannot bring it back or quit except by killing the process. With no tray item, closing the status panel should quit the app through the normal quit sequence. That sequence must run only once, even if a signal or the Quit menu item also fires. A second launch on the same configuration folder should bring the status panel forward instead.

Today `DesktopShell::start` wires `applicationStateChanged` so that going active calls `controller_.applicationDidBecomeActive()` once start-up has finished. Nothing watches the status panel being closed, so once the user closes it the process has no window and no way back. `quit()` runs `applicationShouldTerminate()` and the quit callback with no guard, so a second trigger would run the whole sequence again.

I'll put a small event filter on `panel_`, parented to it so the panel owns it. It reports `QEvent::Close` and returns false so the close still goes ahead. It does not ignore the event, because the window should really close. It calls `statusPanelClosed()`, which quits only when `hasTrayItem()` is false. For now `hasTrayItem()` always returns false. Once a tray item exists, that one predicate changes and closing the panel just hides it. I'd rather not use `QGuiApplication::lastWindowClosed`, because other windows such as the preferences and activity windows count too, and the rule is really about the status panel. `quit()` gets a `quitting_` flag so the sequence runs once. That matters because closing the panel from inside the quit path, or a SIGINT arriving after a close, would otherwise call it twice. I'll also pull the active-state handling out into a public `activate()`, so a second start on the same configuration folder can call it.

Tests should check three things. Closing the panel with no tray item runs `applicationShouldTerminate` and the quit callback exactly once. A later `quit()` does nothing. `activate()` before start-up has finished does not call the controller. The headless program's start-banner change goes along with this but is separate.